The tool-host classes still use the old m_-prefixed member naming, while the project is moving to a trailing-underscore style for private members. CMainToolHost's members, the nested CToolStates map, and the usage example in the CToolHost comment should follow the new convention, with no change in behaviour.

CMainToolHost holds a reference to the main dialog in m_window and owns its tool states in m_states. States() returns m_states, and the out-of-line methods reach through m_window to call ReadControls, copy m_settings, return m_util and ask IsToolRunning. The nested CToolStates keeps its map in m_states too. I rename these to window_, states_ and the map's states_, and update every use in the .cpp. Members of CMirelUtilityDlg itself, such as m_settings and m_util, keep their names here. Renaming them would touch the whole dialog, so that is separate work. The doc-comment example in CToolHost uses state.m_engine. I change it to state.engine so the recommended style for tool state structs matches.

This is a pure rename. Any other file that touches these members would need a look. Since they are private, probably only the class's own .cpp does. No new test is needed. The existing build and tool runs should behave exactly as before.